In a large collection, when the logs read behind the first screen arrive while a search text is set, the list empties and stands blank for about a second until the search's keys are made. It should say "Searching…" during that wait, the way it says "Loading…" while records are still arriving.

Today `reloadRows` calls `showLoadingNotice(waitsForRecords())`. The only notice it knows is a `QLabel` named "LoadingNotice" with fixed "Loading…" text. Once the records have arrived, `waitsForRecords()` is false, but `searchPending_` can still be true because there are too many logs to make their keys at once. The reset model then has zero rows, and nothing is drawn over the viewport. The same thing probably happens after an import into a large collection. Rather than add a second label, I'll make the one overlay take its text: `showNotice(const QString&)`, where an empty string hides it. The label is created lazily as before, in the same centred layout, and is renamed "ListNotice" since it no longer only says loading. The checks go in this order: waiting for records gives "Loading…"; otherwise a pending search with `numberOfRows() == 0` gives "Searching…"; anything else hides the notice.

The existing test that looks up "LoadingNotice" has to switch to the new name and also check the text. A new test should double the log table twice, open the collection, set a search text, and call `finishLoading`. It should then see "Searching…" visible, and later see it hidden once the rows are filled.